On Wayland the drop-down panel and the list it opens do not work. The code treats them as frameless top-level windows of the desktop and relies on placing them at screen positions and on grabbing the pointer. A Wayland client can do neither, so the panel shows up in the wrong place, mouse capture never takes hold, and a press outside the application goes unnoticed, which means the panel never closes. The panel should open next to its control, keep the mouse while it is open, leave the keys with the field that has focus, and close on an outside press, as it does on X11.

Right now, when a panel or list window is moved to the desktop, SetParent calls MakeTopLevel(widget, ex_style). That turns the widget into a Qt::Tool or Qt::Window with absolute placement. Capture uses grabMouse, and both GetCapture and the picture box's CanvasMouse test QWidget::mouseGrabber(). On Wayland none of this holds. The only client window that can be positioned relative to another and hold a grab is a pop-up of some window.

So DesktopState gets a wayland flag, set once from the platform name. MakeTopLevel takes an owner. When there is an owner, the widget becomes a Qt::Popup of the control's window, or a Qt::ToolTip if the owner is already one of our open pop-ups. That case is the month list over the panel: the list must not take the grab, so the mouse stays with the panel. PopupOwner chooses between the two, and returns nullptr off Wayland so X11 behaviour stays the same. Capture on Wayland becomes the pop-up's own grab. SetCapture records it and returns before grabMouse, because Qt already hands the open pop-up every mouse event, and an extra grab would send presses on other windows there with no position. HoldsMouse puts the capture test in one place, for GetCapture and CanvasMouse.

There are two side effects. First, the compositor dismisses the pop-up on an outside press and does not report the point. So WindowBase gets PressOutside, which feeds the canvas a synthetic press. The point comes from PointOutside: the last cursor position if it lies outside the window, otherwise the point just past the nearest edge, skipping candidates at negative coordinates. Second, an open pop-up steals the keys and fires a PopupFocusReason focus-out, so the canvas forwards keys to the focused field and the text box ignores that focus-out. Tests should pin PointOutside, covering a cursor inside and near each edge and a window at the origin. They should also check that PopupOwner returns nullptr when not on Wayland.